The resave command prints the project reader's messages through a console adapter that lives privately in its own source file. Other command-line tools need the same behaviour: messages written to a stream with a prefix, "\r" turned into line breaks, and questions answered with cancel. The adapter should be shared rather than copied into each tool, and resave's output must not change.

Right now resaveProject builds a ConsoleMessages, a Messages subclass in an anonymous namespace. It writes information, warnings and questions to an ostream. Each text gets "\r" replaced by "\n", gets the "vantu-run: " prefix and a trailing newline, and question returns -1 to mean cancel. The output goes into an ostringstream, `said`, which is held back until the file edition is known. Because the class is file-local, any other headless caller has to copy it. So I am moving it into components as a StreamMessages class that takes the stream, the prefix and the answer to give to questions. That replaces an adapter that hard-codes the prefix and the answer. The kCancel constant names the existing -1 answer.

With the class gone, this file no longer needs <algorithm>, and it includes stream_messages.h in place of messages.h. The new header probably brings in Messages itself. The new component needs its own source file and build entries, and I should check that its kCancel really equals -1. A test should pin down the exact output: the prefix, "\r" becoming "\n", one trailing newline per message, and the cancel return from question. That way resave's saved or failed result and its text do not change.